The doc comments in this header use the Latin abbreviation "e.g." before examples. Examples include the property name "LEDSize", the type names "TColor"/"EShape", and the class name "TEditMatrix". Please spell it out as "for example" so the documentation reads plainly for every reader, and keep the wording consistent with the other headers.

Three doc comments in this header introduce examples with "e.g.": TPropInfo::Name, TPropInfo::TypeName, and the comment on TComponent::ClassName. The abbreviation is terse, and some readers or generated docs may not parse it well. A related header's TPackageName::Name comment has the same wording, so the fix belongs across the project rather than in one file. I'm replacing "e.g." with "for example" as written text and keeping the quoted examples unchanged. Dropping the examples or recasting the sentences is unnecessary, since the examples themselves are useful.

This touches comments only. No declarations, defaults or behaviour change, so nothing new needs testing beyond confirming the build still compiles. The ClassName comment wraps onto a second line, so I'll check the longer first line still reads cleanly. I should also search the rest of the project for remaining "e.g." and "i.e." occurrences, so the change is consistent rather than partial.